The Qt front end gives the game no way to ask the player for a line of text. The game now lets the player pick or type in an external GTP engine command in the options, so the desktop build needs a real text prompt. That prompt should start filled with a suggested value and report when the player cancels.

The Dialogs interface is gaining a pure virtual askText(prompt, title, initial) that returns an optional string, empty on cancel. DialogsPort is the Qt implementation, and it now fails to compile until it provides that method. The headless and fake platforms already answer it. The existing methods, such as chooseFile, go through parent_ and Qt's static dialogs, and I follow that pattern here with QInputDialog::getText, using QLineEdit::Normal and the initial text.

Cancellation has to be read from the ok flag and not from an empty result. An empty string the player confirms is a valid answer and should come back as an empty string, not as nothing. For automated runs I check a textHook first, as the hook pattern suggests; the header probably needs to declare it. A test should pin down three cases: cancel gives nullopt, confirmed empty text gives an empty string, and a set hook bypasses the dialog.